If the newest event is selected and that recording is undone, the selection points at an event that no longer exists. When the session is then saved, more events are recorded, and the program dies, recovery from the journal goes wrong: recordings can be lost or the journal is reported as damaged. Recovery should bring back exactly the live session, with nothing called damage.

The sequence is short. Three events are recorded, index 2 (the newest) is selected, the last recording is undone, the session is saved, and five more are recorded. After undo the session holds two events while the selection still says 2. That index names nothing. My guess is that the save writes this dangling selection into its snapshot or journal header. Later, either the replay checks the selection against the event count and stops there, or it rejects what follows. Either way the five later recordings are dropped or flagged as damage. I still need to check where the stale index gets written and where it gets read. The fix probably belongs where the selection leaves the live session: undo and the save path should keep the selection inside the event range, or clear it. The alternative is to make recovery tolerate a bad index. That only hides the problem and leaves a stored selection that names no event.

A regression test in the journal model tests should run exactly this sequence through commitChange, selectEvent, undo and saveSession. It then drops the journal to simulate the crash and runs recoverJournal. The test must pin down three things: report.damaged is false, the recovered session holds seven events, and its serialization equals that of the live session.